The Office-style radio buttons and radio groups ignore the mnemonic in their captions, so pressing Alt plus the underlined letter does nothing. Make that key on a single button focus and check it, as a click would. On a group, it should move the focus into the group, the way standard Windows controls behave.

Today TVLOfficeRadioButton and TVLOfficeRadioGroup store their caption in FText. SetText only assigns it and invalidates, so any "&" in the caption has no effect on the keyboard. Neither class's header includes the AccessKey header yet, and TAccessKey seems to be the shared helper for this. It takes the owning control and an action, and it is kept in sync through SetCaption. I'd rather add one member per class than hand-roll CM_DIALOGCHAR handling twice, because the parsing of "&&" and the matching stay in one place. For the button, the action is to return early unless CanCheck() allows it, then call SetFocus and SetChecked(true). For the group it is only SetFocus, since the group's own focus logic presumably lands on the checked item.

Both SetText methods must push the caption to the helper. The button's SetText returns early when the value is unchanged, which is fine. The helper is constructed in the initializer list, before any caption is set.

Tests should cover these cases. A mnemonic checks an enabled button and focuses it. A disabled button (CanCheck false) is left alone. After a caption change, the new letter works and the old one stops working. A group's mnemonic gives it focus.